Today the platform layer has no way to report the machine's IPv4 TCP and UDP sockets or which process owns each one, so the core cannot answer owner-aware connection-table queries on Linux. Callers need three things: the list of TCP sockets split into listeners and everything else, the list of UDP sockets, and, for a socket's owning process, its executable name and path. Rows should come back sorted and in the byte orders the core already expects. The owner should be reported as unknown when it cannot be found. This matters because tools that list connections with their owning programs currently get nothing useful.

The platform interface currently covers adapters, interface rows, process base names, the OS version and folder lookups. Nothing describes sockets. The closest existing piece is `processBaseName`, which returns a Status and fills a string. It gives only the file name, and it treats an unreadable process as an osError. For sockets I also need the full path, and "owner unknown" is a normal outcome, not a failure. So I want a separate query that can come back empty without failing.

I'll define the data first. TCP states need the numbering the tables use, which runs from closed at 1 through time-wait at 11. The kernel numbers its states differently, so a Linux backend has to map them. An enum of named constants documents that mapping in one place. Both row structs carry address, port and owning pid. Addresses stay in network order with the first octet in the lowest byte, and ports stay in network order too, as the kernel's tables carry them. I'll write that into a comment so each backend knows not to convert. `owningPid` of 0 means unknown. That covers TIME_WAIT sockets, which have no process, and sockets held by processes we may not inspect.

The TCP query takes a class: listeners (LISTEN only) or connections (every other state). Alternatively it could return everything and leave the core to filter. But the core's callers ask for one class or the other, and the backend can filter cheaply while parsing, so a small enum class is simpler. UDP has no such split.

Sorting belongs in the backend's contract. TCP rows sort by local address, local port, remote address, remote port. UDP rows sort by local address and port. The comparison is numeric in host order, even though the stored values are network order. That matters for a test: 10.0.0.2 must come before 10.0.1.1, and port 80 before 256. A plain comparison of the raw network-order integers would order them wrongly. I'll say this explicitly in the interface comments.

`ownerModule` returns an optional `OwnerModule` holding a base name and a full path. It is nullopt for pid 0 or when the executable link cannot be read. Both Status-returning table functions follow the existing codes (kOk, kErrorNotSupported, and so on), so a backend without socket support can return not-supported. While editing, I'll also realign some trailing comments in the constants and structs to a consistent column.

Every Platform implementation now has to implement three new pure virtuals: the Linux backend, plus probably any fake or mock used in tests. These still need a look. The Linux side will likely parse /proc/net/tcp and /proc/net/udp and match socket inodes against the fd links under /proc/<pid>/fd. The core then needs to convert rows into the caller-facing tables, including the not-supported path. Tests should pin down several things:
- the state mapping
- that the listener and connection classes split correctly
- the sort order, using addresses whose network-order and host-order comparisons disagree
- pid 0 giving nullopt from `ownerModule`
- ports passing through unconverted